Discharging listed terms into named object variables goes wrong under binders. When a lambda rebinds a name that is free in one of the listed terms, the same text inside its body means something else, yet it still gets replaced. Only genuine occurrences of the argument should be replaced, so that results stay correct under shadowing.

Right now dischargeD walks the term and, at every node, checks whether the node equals one of the listed terms in ps. If it does, the node becomes mkO of the paired name. Applications recurse into fun and arg. Abstractions recurse into the body with the same ps. That last case is the bug. If a lambda binds x and a listed term has x free, then a subterm in the body that looks the same refers to the new binder and not to the outer argument. Replacing it captures the wrong variable.

The fix is to filter ps at each TermAbs. A pair survives only if l->x is not in fv(p.first), and the body is handled with that smaller list. I filter per pair rather than giving up on the whole list, because pairs that don't mention x are still valid below the binder. I also return t early when ps is empty, which makes deep terms cheap once everything has been filtered out. A test should discharge a term like (λx. f x) applied where f x is listed, check that the inner f x is left alone, and check that an unrelated listed term under the same binder is still replaced.